The helper that picks a test point for edge-following brush dabs only finds a spot of the salient area's colour with an edge somewhere within the radius. That does not guarantee that a selecting dab placed there actually stops on an edge. It should pick the point where a colour-tolerant flood grown from it ends most on real picture edges, so edge-following checks are meaningful.

Today `edgeSidePoint` starts from `salientPoint`, takes the mean colour of the square of half side `radius / 2` round it, and looks for a point of that colour near an edge. That is a guess about colour and distance. It never asks what a selecting dab would grow from the point. A point can pass that test while the flood from it leaks past the edge or stops short of it. So I simulate the dab instead. On a grid `radius / 2` apart, I grow a 4-connected flood within a per-channel tolerance, confined to the square of half side `radius`. I then score how much of the flood's boundary sits on strong luma contrast. The tolerance defaults to 35 so existing callers keep compiling.

Soft or anti-aliased mask edges fall a pixel or two off the picture's edge. I therefore give each pixel the strongest contrast found within 3 px of it before scoring. Images smaller than 3 px in either dimension just return the centre. A test should pin that a flood from the returned point ends on a clear edge. Callers of the old form still need a look.